The test sources build file paths and string values by mixing QString with plain char and C-string literals, which depends on implicit conversions from narrow strings. The tests should compile the same way the library does, with those implicit conversions turned off. Each such concatenation or literal should state its encoding explicitly, and test behaviour should not change.

Here the vector tests build paths as vectorDir() + '/' + name + ".bin". That relies on QString accepting a bare char and a const char* through implicit ASCII conversion. With QT_NO_CAST_FROM_ASCII, or a similar restriction, this stops compiling. The same pattern appears in the round-trip test, the truncation test and the random-mutation loop in this file. It probably also appears in the sibling test files, which build README paths, keyword lists, equipment rows and SQL text in the same way. In every one of them I'll use QLatin1Char for the separator and QStringLiteral for the suffix. QLatin1String fits where the input is already a runtime const char*, as with ext or the name loop in the DFM test.

I could wrap everything in QString::fromLatin1. I prefer QStringLiteral because it builds the string at compile time and keeps each call close to its current form. The resulting paths must stay byte-for-byte the same. A non-ASCII literal such as the "é" row has to become a u"" literal so its meaning is unchanged. The existing vector tests already exercise these paths, so no new test is needed. They only need to build cleanly under the stricter flag and pass as before.